Scripts can only set the input cursor from a handle they already hold. There is no single facade call that takes a cursor file path (.cur, .ico or .ani), loads it and makes it the current input cursor. Add one. It should return the loaded cursor. When the file is missing, broken or the path is null, it should return 0, leave the current input cursor alone, and record the reason in the engine log so authors can see why the load failed.

At present the visual facade exposes SetInputCursor, which passes a handle to the InputModule when one is loaded. Loading a file only happens in CCorvaneCursor::LoadCursorFile(path, cursorId), which calls platform::LoadCursorFromFile inline and logs failures itself. I want a one-argument LoadCursorFile(path) on CCorvaneVisual that loads the file and, only when it gets a nonzero handle, calls SetInputCursor. A failed load must not wipe out the cursor the user already has. I'm pulling the null check, load and log into a shared helper, LoadCursorFileOrLog, in EngineCursors, so both callers share one failure path. Keeping a second inline copy would let them drift apart. CCorvaneCursor's stored-by-id form then reduces to StoreCursor over that helper. Because it declares a two-argument LoadCursorFile, it would hide the base overload, so it needs a using-declaration to keep the facade form reachable.

The edge cases are a null path, which returns 0 without logging, a missing file, and a file with bad contents. The test should show several things. A null path returns 0 even before any input module is loaded. Missing and broken paths (written with both separators) return 0 and leave the InputModule's handle unchanged, and the log names broken.cur. A valid small cursor returns a nonzero handle that platform::FindLoadedCursor knows. That handle then becomes the InputModule's cursor and the recording backend's current cursor.